The object-store wrapper builds the `zfs send | tool pipe` upload line itself: it takes a snapshot name and knows which zfs program to run and how to call it. Zfs runs should be owned in one place, beside snapshot, list, destroy, receive and the property reads and writes, so the store wrapper should only feed whatever stream it is handed into the tool's "pipe". The upload tests need to follow this and pass in the send stage. They must still show that what zfs send produced is stored byte for byte, that failures clean up, and that hostile names pass through unchanged.

Today `OrvTool::upload` takes a snapshot name and a remote path, and runs `zfsProgram send` into the tool's "pipe" inside a bash started by `script`, every word quoted. That makes OrvTool a second place that starts zfs, with its own idea of which zfs to use: the program is found through PATH unless zfsProgram holds a "/". Zfs argument vectors now belong in ZfsTool, which documents itself as the only thing that starts zfs and offers `sendWords(snapshot)` as the words for the first stage of the upload line. So `upload` should take an `OrvTool::Stream` built from those words, and OrvTool stays responsible only for the tool's own runs.

The tests in this file call `upload` with a bare snapshot string in five places. Rather than spell out the send words in each test, I'll add a small helper, `send(snapshot)`, that returns `{ZfsTool().sendWords(snapshot)}`. A default-constructed ZfsTool uses the program "zfs", found through PATH, and PATH already leads to the fake zfs that the fixture installs. That matches what these tests expected from OrvTool's own zfs lookup. Building the words by hand in the test would drift from ZfsTool, and the point is to exercise the real upload line the service will use.

The assertions stay as they are, and that is deliberate. `zfsCalls()` must still record exactly one call, {"send", snapshot}, and `orvCalls()` must record {"pipe", remote}. For a failing send it must record {"pipe", remote} followed by {"rm", remote}, so the partial object is still removed. The hostile-name test matters most. Its snapshot must reach zfs unchanged when the words come from ZfsTool and pass through OrvTool's quoting, and the stored object must still be 4096 bytes. The byte-for-byte test must still show the object equals the stream zfs send produced, and that no typescript is written.

There are several edge cases. A snapshot that does not exist must still fail the upload and leave no object. A "fail-pipe" state on the tool side must fail the upload even though zfs send succeeds. A "fail-send" state must fail it with a non-empty failure text. Every one of these now goes through the Stream argument, so they check that OrvTool reads failure from whatever first stage it is given and does not assume zfs.

Other code has to change with this. The OrvTool header loses its zfsProgram notion and gains `Stream`. `upload`'s signature changes. Callers that uploaded by snapshot name, probably the backup path, must build the stream from a ZfsTool. RestoreJob now takes a ZfsTool too, and `listedSize` moves onto OrvTool. I still need to look over the fixture's `tool()` construction in case it passed a zfs program, and check whether the OrvTool constructor's arguments changed along with it.